Several rough edges in the results views need smoothing. Export PDF always proposes a generic name such as summary.pdf in the data folder. It should sit beside the measurement and carry its name, so test1 on the diagnose graph becomes test1-diagnose.pdf. A recording held in no file keeps the old proposal. Copy All should keep every field apart even when a value fills its field, and never write -0.0. The interval drop-down needs a scroll bar and should accept a typed interval number. The diagnose table's columns must not hide behind a scroll bar.

Today exportPdf joins the data directory with a fixed report file name, so the existing test expects summary.pdf in the data folder. I want the proposal built from lastFilePath_ instead: the measurement's folder, its complete base name, a dash and the report's name. The report-name helper then returns bare names without ".pdf". When lastFilePath_ is empty I still fall back to the data folder and the bare report name. The existing test's expectation moves to r-summary.pdf. A new test opens a measurement in a subfolder, saves as proposed and checks the file lands there. It then calls forgetLastFilePath and checks that the digital report falls back to digital.pdf.

CforceList sets each section straight from the column table's screen widths. On the diagnose list, 530 wide and 140 high, those widths plus a vertical scroll bar are wider than the viewport. The last column slides under the bar or brings in a horizontal one. I replace the direct sizing with a fitting step that runs on fill and on resize. It works out the inside width and takes off the scroll bar's width when rows times the default row height exceed the height left under the header. I predict this rather than ask whether the bar is visible, because right after a fill the bar's state is probably not updated yet. If the designed widths fit, they stay exactly. Otherwise each column narrows in proportion and the last one takes what remains. I avoid stretching the last section or sizing to contents, since the summary must keep its designed 80 and 150.

The numbered drop-down sets the combobox-popup: 0 style after setView. The list takes its scroll bar from the style in force when the view is set, so it shows none. I set the style first, then the view. For typing I attach a small helper object to the combo. I guard the whole block so refilling the same combo does not stack a second view or helper.

For Copy All, the test writes forces of 307.1 N and 1234.5 N at 18 km/h and a -0.04 N sample. It splits each interval line on spaces and expects six fields: the label's three, then force, speed and power. It compares them against computeIntervalMeans within 0.051. It also checks that a row whose values fit is unchanged and that -0.0 never appears. The formatting code that joins the fields still needs a look to make this hold.

The typing behaviour has edges I want pinned down. On the closed list a typed number is chosen at once. On the open list it is only marked as current, and Enter takes it. A digit that would pass the last entry starts a new number, so "2503" ends on index 2. A pause between keys also restarts, so the test sets the keyboard input interval very long to keep a slow build from splitting "100".

The tests check the following. The interval selector must land on index 99 and then 249, with 25 and then 10 rows in the list. The open popup must show its vertical scroll bar. For 3 and 10 attempts, the diagnose table shows the vertical bar only with ten rows and never the horizontal one. Its fourth column must end inside the viewport and stay wider than 120.